The validator's check groups can only test a plug-in by loading a shared library from a path. We want them to also run against a plug-in entry point linked into the same program. That lets in-process tests run the product under the thread sanitizer, and plug-ins should behave the same either way.

Right now each group owns a PluginLibrary. GroupRun loads it in its constructor. EditorGroup loads its own copy, and the "reload" check unloads and loads it again. Subject::Make takes the library and pulls Entry() and EntryName() out of it. That means every path into an instance goes through dlopen of pluginPath, and nothing else can supply an entry point. GroupContext will gain an optional VstPluginMainProc entry. I could add "if context.entry" branches everywhere the library is touched, but those places are spread across groups. Instead I'll put a small Plugin class in the header. It either takes the linked-in entry, named "VSTPluginMain", or loads the library, and it keeps the error.

Subject::Make should then take a plain entry and name rather than a library, so it no longer cares where they came from. Reload does nothing useful for a linked-in entry and just returns true. For a file, it unloads, clears entry first, and reloads. On failure it reports the error. The GroupRun and EditorRun members, the silent-host call site and the reload check all need updating. Tests should cover both the path and the linked-in routes, a failed load reporting its error through Error(), and the reload check on each route.